The share-state code mixes naming styles: the JSON encode/decode functions and file helpers start with a capital letter, while functions like modesPathFor, saveLocked and loadFile are lower camel case. Function names should follow one style, lower camel case, so the code reads consistently. Header comments must still name the right functions.

In the share-state code, free functions use two styles. EncodeShareState, DecodeShareState, EncodeShareModes and DecodeShareModes are public and declared in a header. ReplaceFile, ValidUtf8Length, AppendJsonString, ParseObject and EncodeObject are local helpers. WriteAll and ReadWholeFile are declared elsewhere. Meanwhile modesPathFor, saveModesLocked, saveLocked, loadFile and loadLocked are already lower camel case. I am moving every function to lower camel case. The struct members SharedApps and ReadOnlyApps stay as they are, because this change is about function names only.

Renaming alone would leave the doc comments wrong. The comments above modesPathFor and the load function in this header refer to EncodeShareModes, DecodeShareState and DecodeShareModes by name, so I update them to the new names. The codec header's comment that refers to EncodeShareState needs the same fix. The renames to writeAll and readWholeFile have to be made where those functions are declared. I still need to search the whole project, tests included, for any caller that uses the old names. A clean build is the real check, since behaviour does not change and the existing tests should pass as they are.